The refusal of files that are not township files is checked in three test suites that overlap. The converter's command-line test, the Form1 GUI test and the core line-classification test each spell out the same content-level cases, so a change to one refusal message or rule means edits in several places. I want a leaner suite in which each behaviour is pinned in one place: the command line covers only its own refusals, the GUI keeps the content refusals, and the corner-line cases stay short and readable.

Today `InputsThatAreNoTownshipFileAreRefused` writes pic.png, controls.lx, README.lx, new.lx and a fifo. It expects exit code 1 and a message for each, and then checks that pic.png and README.lx are unchanged and that the folder lists exactly "README.lx controls.lx fifo.lx new.lx pic.png t12n.lx". The README case ("no record holds a corner") and the empty-file case ("it is empty") are also rows in `Form1Test::aFileThatIsNoLxFileIsRefusedUntouched_data`, with the same wording. I drop them from the command-line test and keep the checks that belong to that path: binary input, a file that is not text, and the not-a-regular-file refusals for the fifo and /dev/zero.

With README.lx and new.lx gone, the folder listing becomes "controls.lx fifo.lx pic.png t12n.lx" and the README byte check goes. The pic.png check stays, so the test still shows that a refused file is left alone. In the Form1 data I remove the "headers only" row. Its refusal is the same "no record holds a corner" message that the README row already pins. I still need to check whether anything else exercises a header line followed by a corner-shaped line, or whether that rule lives only in core code.

I also rewrite `IsCornerLineTest` as a loop over an `std::initializer_list` of `std::pair<std::string, bool>` with structured bindings. That needs `<initializer_list>` and `<utility>` included. I fold the blanks-in-latitude case and the first-longitude-column case into one line. The signs, cut-off latitude, letter-in-latitude and header-line cases drop out, so before I lose them I should confirm they are covered elsewhere. The remaining cases still pin the PointID, column 8, column 20, a missing longitude and prose.